When a caller's header block holds only lines that libcurl would drop on their own (a line with no colon, or one with nothing after its colon), those lines are sent mangled or not at all. They should go out exactly as written, as they already do when the block has a normal line to travel with.

Today fillHeaderList keeps unsendable lines pending and joins them to a neighbouring sendable line. If there is none, it handles only one case: a single pending line with a colon goes out as libcurl's "Name;" form. A lone "garbage" line, or several such lines together, are dropped. My fix is to let the Host line carry them, since every request has one. For that I need the exact Host value libcurl would send itself: the host, plus ":port" only when the port is not the scheme's default. So parseRequestUrl fills a new hostHeader field on RequestTarget, and Engine::run passes "Host: " plus that field to fillHeaderList.

This file's test pins down the Host value. It covers a default port written out or left off, each scheme's default port used with the other scheme, a non-default port, and a bracketed IPv6 host with and without a port. The request tests check the block-level cases end to end.